Today a tab-strings file opened for writing only keeps out other writers. Readers can still open and map the same file while a writer holds it. A writer that shrinks the file under another process's mapping makes that process crash. A file held by a writer must refuse readers too. Readers should be able to share a file with one another, and while they do they must keep writers out. Programs that read the file directly, outside the store, must never be blocked. The refusal message should no longer say "en écriture", since a refusal can now come from a reader.

Right now MappedFile::Open takes an exclusive flock only when writable is true, through LockForWriting, and Create always takes it. A reader takes no lock at all, so it maps a file that a writer may ftruncate beneath it. The fix I think fits best is the usual reader/writer split on the same flock. Writers keep LOCK_EX and readers take LOCK_SH, both with LOCK_NB, so nobody waits. I'll fold this into one Lock(fd, exclusive, heldByOther) helper that still retries on EINTR. Open then calls it for every mode, and Create always asks for the exclusive lock. Create still runs ftruncate only after the lock succeeds, because a held file must not be emptied before we know it is free.

"heldByWriter" is no longer true when a reader causes the refusal, so the flag becomes heldByOther. That rename carries through TInternalTabFile::Open and CreateNew. Both messages drop "en écriture" and now read "fichier déjà ouvert par un autre programme". The header comment should explain the crash it prevents. It should also note that programs reading the file without this layer are untouched, because flock is advisory.

The sharing test needs a new name and new assertions. With a writer open, a second writer and a reader both get the exact refusal text, and a forked child is refused the same way. A plain Read of the file still shows the writer's Put. Once the writer is reset, two readers open together and see "A". A writer is then refused, and it succeeds only after both readers are reset.